Before running a program as root, the tool should be able to tell whether it can trust the file. That answer must come from walking links the same way removal does. Removal follows only links that root owns, in directories only root can change. The trust answer should not judge a path by a looser rule than that.

The test FollowsOnlyLinksRootOwnsInDirectoriesOnlyRootMayChange already runs a table of cases. Each case varies the link's owner and the holder directory's mode. It then checks that removeWithWalk and examineWithWalk through a fresh PathWalker either follow the link or refuse it, as c.followed says. The new root-trust query, trustedByRootWithWalk, has its own tests for the target file's owner, mode and type. Those tests do not cover a link whose owner or directory should stop the walk. Rather than copy these link cases into another table, I add one expectation here: trust through link + "/file" holds exactly when c.followed is true. That ties both queries to the walker's single link rule.

examineWithWalk and listWithWalk move out of remove_path.h into walk_queries.h, so this test needs the new include to keep building. I check trust before the removal, because afterwards the file is gone. If a followed case's file is not root's alone, the expectation fails for the wrong reason. I still need to confirm how the test creates that file.